Closing the main window while a handler is waiting in a local event loop, such as a dialog or a placement on the 3D view, deletes the project out from under that handler. Until the handler finishes, the close should be ignored: no save prompt, window still open, project intact.

Today a close request goes through maybeSave(). When there are unsaved changes, maybeSave() asks the save question, and if the user agrees the project is torn down. That is fine when nothing else holds the project. A handler that opened a dialog or is waiting for a placement on the 3D view runs its own nested event loop, though. A close that arrives during that loop would free the project while the handler still points at it. I want a counter on MainWindow, m_busy, that an RAII guard raises and lowers. The close handler checks isBusy() and, while it is true, ignores the close silently, without asking about saving. A counter rather than a bool lets nested waits stack correctly. The close event handler probably needs the early check before maybeSave(), and each waiting handler still needs to take a BusyScope. I will look at which handlers do that.

The test marks a 3D change, holds a BusyScope and calls close(). It checks that close() returns false, that no modal dialog text appeared, and that the window is still visible with its project. After the scope ends, isBusy() must be false. A second close() must then show the usual save question, and answering Cancel must keep the window open. That proves the guard releases cleanly.